The brush and eraser tools do nothing when used on the image view. Pressing and dragging should paint or erase along the pointer's path. With the eraser, the right button should restore; with the brush, it should pick up the colour under the pointer.

Today the view's mouse handlers only know the rectangle and outline tools. For the brush and eraser, a button press falls through to the default case, and motion only feeds the tracker drag. The view needs its own stroke state: a stroking_ flag and lastStroke_, the last stamped client point. StrokeStart begins a stroke of a given kind and StrokeMove continues it. StrokeStart returns early if a stroke is already running, so a second button cannot restart it. It also returns if BeginBrushStroke refuses, probably because there is no image. Otherwise it stamps once, captures the mouse and marks the stroke active.

In StrokeMove I measure the distance in image coordinates, using ClientToImagePoint with the current zoom, against brush.Spacing(). That keeps stamp density independent of zoom. I keep lastStroke_ in client coordinates because StampBrushStroke takes client points plus scroll. OnMotion must check stroking_ before the drag. On button up I end the stroke, release capture, and call CommitImage on the current image, which redisplays it without a new undo step. Tests should cover the spacing threshold, release of capture, and the right-button colour pick.